Every benchmark that seeds the inquiry table opens SQLite itself and repeats the same long sequence of open, function install, transaction, prepared insert, per-column binds, step, reset and close. The copies have drifted, with some checkpointing the WAL into the file and some not, and none checks a return code. I want all the benches, this one included, to seed their rows through one shared path, so the fill step reads as just the rows being written and a fix to seeding lands everywhere at once.

Right now `fill` here opens the database file with `sqlite3_open`, installs `engine::SqlFunctions`, begins a transaction and prepares an eight-column insert into `inquiry` (d1, d2, d3, d5, d6, d7, d16, d26). For each row it binds eight UTF-8 texts with `SQLITE_TRANSIENT`, steps and resets. It then finalizes, commits, runs `PRAGMA wal_checkpoint(TRUNCATE)` and closes. Every return code is ignored. The other benches carry near-copies: one binds integers and doubles, another doubles, blobs and nulls, and the checkpoint appears in some but not all of them. That drift is the real problem.

I am putting a small shared helper in the bench support code. Its constructor takes the path and the insert SQL, and it offers typed binds (`text`, `integer`, `number`, `blob`, `null`) plus `insertRow`. In this file `fill` keeps its shape: the same seeded `QRandomGenerator(17)`, the same per-row text array and the same loop over eight columns. The sqlite calls shrink to `fill.text(c + 1, texts[c])` and `fill.insertRow()`. The helper's lifetime handles teardown. That is simpler than a function that takes a row callback. The helper has to cover the broadest case, blobs and nulls included. I also need to confirm whether the checkpoint this file used to run still happens on teardown. The comparison here relies on the data actually being in the file.

A check should pin down that, for a fixed row count, the filled table has the same number of rows and the same column values as before. The columns should still be stored as text. The file on disk should also hold the data with no leftover WAL, if that behavior is kept.